The sheet-file tests build their forms from a test double declared in a local header, "loggingform.h", which the layout tests and the whole-file tests each include. That double belongs in the shared test support area, next to the other helpers, so every sheet-file test uses the same in-memory form. The tests should check exactly what they check today, only against the shared form.

Today the layout tests make a LoggingForm wherever they need a form. One is preset with values and passed to sheetLines. One is default and const, and the empty-sheet expectation is built apart from it. Others are filled through applyLines with sheetLayout() or earlierLayout(). The whole-file tests do the same for encodeSheetFile and the read-then-encode round trip. Both files pull the type from "loggingform.h", a header outside the support directory. Those tests only use preset() and whatever the codec reads and writes through the form. The name "logging" says nothing about that. What matters is that the form keeps values in memory.

I am switching both files to a MemoryForm from "support/memoryform.h" and leaving every assertion alone. I am not keeping a LoggingForm alias, because the point is one shared double under one name. MemoryForm has to offer the same surface these tests rely on. That means preset() taking the same value list, use as a const default instance, and acceptance by sheetLines, encodeSheetFile and applyLines. An empty form must still give "V2" on the first line and "0" on lines 16 to 18. I still need to check what else includes "loggingform.h" and update the test build list to match. The existing comparisons then pin down that behaviour is unchanged.